The M27x single-setting command (1Fh, setting number, value) is built by hand in the configuration code, while the printer's other command encodings are defined together in the printer-link header. The byte layout of this command should live with the other command definitions so that it has one authoritative description.

Right now settingCommandBytes in the configuration code sends hardware and double-sided settings to an M27x one command at a time. It builds that command inline as {kCommandPrefix, number, value}, where kCommandPrefix is a local 0x1F. Every other printer command, such as SetParameterCommand and ParameterPacketHead, is defined in the printer-link header. The prefix byte is also the US byte that starts the configuration header, so the protocol knowledge is split between two places.

I'll add SingleSettingCommand(parameter, value) next to SetParameterCommand, following the same inline style that returns platform::Bytes. Its comment will explain that the M27x takes these settings one command each. The call site then uses printerlink::SingleSettingCommand and kCommandPrefix goes away. The output has to stay byte-for-byte identical. A test should check that an M27x hardware or double-sided setting still yields exactly 1Fh, number, value, and that non-M27x paths are unaffected.